The toolbar uses the stock small common-controls bitmap, so its pictures look blurry or tiny on displays scaled to 150 % or 200 %. The toolbar should show sharp pictures at 100 %, 150 % and 200 %. The app also needs a media check, opened from a command with its own dialog, alongside the existing problem check.

Today create_toolbar calls CreateToolbarEx with HINST_COMMCTRL and IDB_STD_SMALL_COLOR. That is one fixed-size strip, and the scale of the window plays no part. I want our own strips at three sizes, and this resource header has to give them IDs: IDB_TOOLBAR_16, IDB_TOOLBAR_24 and IDB_TOOLBAR_32. The values are 2, 3 and 4, just after IDI_APP. The toolbar code picks one from toolbar_image_size(dpi) and loads it into an image list. Each button index then points into our strip instead of the STD_* constants, so the picture order in the strip has to match the button order. If loading fails, the toolbar keeps the pictures it has. The .rc file still needs entries for the three bitmaps.

For the media check I add CMD_MEDIA_CHECK as 126 and IDD_MEDIA_CHECK as 631, right after IDD_EXPORT. The command table sends the command to show_media_check. The menu and the dialog template probably need entries too. Before I settle on 126 and 631, I should check that no other command or dialog already uses them. A test should confirm the command dispatches and each bitmap resource loads.